The editor still shows English in the dialogs that Qt draws itself. The file dialog says "Look in:", and the name prompt offers "OK" and "Cancel", even though every other window is in Japanese. A Japanese author should see Japanese on every dialog, and the input prompt's buttons should match the editor's own message boxes ("OK", "キャンセル").

Separately, the page, CG and variable lists must keep the views correctly informed while pages, resources and variables are inserted, removed and renamed, and again through undo and redo. If they fall out of step, views can show stale or wrong rows.

Right now `QtDialogs::input` calls `QInputDialog::getText`. Its button captions come from Qt's built-in English strings. No Qt translator is installed at startup, so anything Qt draws for us stays in English: the file dialog's labels and the input dialog's buttons. The player side already has captions for its message-box answers, and `answerCaption` returns "OK" and "キャンセル" for Ok and Cancel. The input prompt should use those same captions.

I'll do two things. First, the editor loads Qt's own Japanese translations after the `QApplication` is created and the font substitutions are registered, before the frame is built. That covers the file dialog and any other stock Qt text. Second, `input` builds a `QInputDialog` itself and sets the OK and cancel texts from `answerCaption`, rather than calling `getText`. Relying only on the translation would leave the input buttons depending on whichever translation file was found, and they might not match the message boxes exactly. Setting them explicitly keeps them in step with the message boxes. The loader returns a bool. At startup a failure is ignored so the editor still runs, just in English. In the test it has to succeed.

The test loads the translations and checks that `QCoreApplication::translate("QFileDialog", "Look in:")` no longer comes back unchanged. Then it queues a zero-delay timer that finds the active modal `QInputDialog`, collects its push-button texts and rejects it. The test calls `input` and expects an empty optional. It sorts the captions and compares them with {"OK", "キャンセル"}. One risk: if the lambda's `QVERIFY` fails, it returns before `reject()` and the dialog could block. I accept that, because the modal dialog should always be the active one.

For the lists, Qt's `QAbstractItemModelTester` reads the rows around each change twice: once when the change is announced and again when it completes. A model whose underlying list moves before the begin notification fails it. I'll attach testers to the page list (which has a blank row), to a `DocumentListModel` over pages built with `Blank::Left`, and to the CG and variable lists. The name `withoutBlank` next to `Blank::Left` is unclear to me, so I'll check what that option means. I add three pages up front, then insert a page at 1, remove page 3, insert a CG, insert a variable and rename page 2. Then I undo everything and redo everything. If the tester flags any step, the model's begin/end signalling around that document change needs a look. Finally the test checks that the page list has one more row than the project has pages, and that the first row of the `Blank::Left` model reads "first".

Both tests need to be declared in `EditorWindowsTest`. The test file also needs the translations header and `QApplication`, `QInputDialog`, `QAbstractItemModelTester` and `QTimer`.